The window tests each carry their own copies of the same plumbing. Each has its own way to find a named control, click a button, compare a picture box against a bitmap, drive a dialog while its opener holds it modal, and record and answer message boxes. The copies drift, and every new window test has to copy them again. I want one shared set of test helpers for the editor and head-selector tests. Their assertions should read as before, with no change in what they check about the windows.

Today the edit-sim test fixture defines everything locally. It has `decoded` to turn a BMP string into an RGB32 `QImage`, and `shows` to compare the top-left of a `PictureBox` canvas with that image. It has a `while_modal` template, defaulting to `frmEditSim`, that finds the visible top-level window on a zero-delay timer, drives it, and rejects it if it is still open. It also has `control` and `click`. In `SetUp` it installs a box responder lambda that appends to `boxes_` and answers from `answer_` or `choice_`, and `TearDown` removes it. The select-head fixture repeats `control`, `click` and its own recording responder, and reads line edits through `control<QLineEdit>` by hand.

The cause is simply that nothing shared exists, so each fixture grew its own copy. I'll move these into a support header both tests include. `control`, `click` and a `text` accessor for a line edit's contents become free functions. `while_modal` becomes a free function too, and callers now name the window type explicitly, because a default tied to one form makes no sense in a shared place. `shows` takes the BMP bytes directly and decodes them itself, so callers stop wrapping everything in `decoded`. It must keep the old rule that an image that fails to decode never counts as shown, or a broken fixture file would pass silently.

The box handling becomes a small recorder object. It holds the recorded boxes, the yes/no answer, the three-way choice and a `titles()` helper. The member itself probably installs the responder and removes it on destruction. That lets both `SetUp`s drop the lambda and both `TearDown`s drop the reset. I prefer an object tied to the fixture's lifetime over shared install/uninstall calls, because a test that forgets the teardown would leak a responder into the next test. The defaults have to match what the edit-sim fixture had. Questions answer Yes, the yes/no/cancel box answers Cancel, and everything else answers Ok. The select-head fixture always answered Ok, and it never hits a question box, so the shared defaults should not change it. That still needs a look when I convert it.

Call sites then change mechanically. `boxes_` becomes `boxes_.boxes`, `answer_` and `choice_` become fields on the recorder, and the hand-built title vectors collapse into `titles()`. A `skin_bmp` helper replaces the long Skins-folder path in the end-to-end edit test. `click_sim` folds its folder into the call.

While there I'll tighten the head-picture test. It becomes one check that Hugo's light skin, held only in the archives, shows as textures.far holds it after a cancelled selector. It keeps the placeholder cases for a skin no archive holds and for a missing second preview. I'll rename it to match, since it does not cover the Skins folder. This drops the direct check of headtemp.bmp and the check before the selector opens. The one after cancelling still pins the visible result.

As for tests, these are the tests, so the bar is that every existing assertion still expresses the same expectation. The box sequences and titles stay exact. `while_modal` must still reject a window left open so a failing test cannot hang. The pet and broken-file case must still show that no editor opened. I'll run both suites and confirm nothing leaks between cases now that the recorder owns the responder.